Atlas data files can come out broken when frame names are unusual. With `--names source`, a series file whose name contains a backslash loses everything up to that backslash, because the backslash is treated as a folder separator even though it is an ordinary character there. Names with quotes, control characters, colons, non-UTF-8 bytes or names that collide are also written straight into the data file, which can leave it invalid or ambiguous. Every data format should read back the names as meant. When a format cannot hold a name, the export should fail with a message that names the offending name, and write no files.

Today `writeOutputs` takes a plain vector of data files from `atlasDataFiles` and writes them with the pages. Nothing can refuse along the way. `nameFrames` always starts from `frameFileName(i)`. Under `sourceNames` it passes the series file through `fileNamePart` before taking the stem. A series file name is a name in its folder, so cutting it at a backslash mangles it; `fs::path(*file).stem()` on the name itself is enough. When `sourceNames` is set but `seriesFileName` returns null, the current code strips the extension off the generated name and still enters it into the collision map, which is muddled.

I am restructuring `nameFrames` so generated and source names are handled on separate paths. A frame without a source name keeps `frameFileName(i)` and carries `kFrameFileExtension` in a separate field of `PackFrame`. A source-named frame carries an empty extension, because the stem already is the name. Only source names go into the `files` map. The collision message keeps its current wording.

The data layer now returns an `AtlasData` holding files plus a refusal. The refusal is computed once per format, on the atlas whose page image names are already relative. That way a page name with a colon is caught as well as a frame name with one. I do not let each writer fail partway, because a refusal must mean no files at all. In `writeOutputs` a non-empty refusal goes straight to `reportFailure` before `stalePages` or any write. `stalePages` and `writeAtlasFiles` then take `data.files`. The GUI export path needs the same check, showing the refusal in a message box and clearing the busy state. Other users of `PackFrame` and `atlasDataFiles` probably need updating for the new field and return type, which I still need to check.

Tests should cover several things. A backslash in a series file name must survive into the frame name. Generated names must keep their extension field. A source-name collision must still report both files. Across formats, hostile names should read back exactly through strict readers. Libgdx should refuse colons, names with blanks at either end, and line breaks. Every format except Godot should refuse names that become alike once converted to UTF-8. Each refusal should quote the offending name.